When two workstations open a new drive at the same time, both forms show the same number. The second one to save ends up under a different number, but nobody tells the user. People write these numbers down, so a silent change leaves them with a wrong reference. When the number shown was taken meanwhile, the form should say "Broj N je u međuvremenu uzela druga radna stanica.|Podaci su spremljeni pod brojem M." and wait for OK. Saves made at the same moment should also reliably get distinct, consecutive numbers, round after round, with neither one lost.

Today the drive form test has two stations open new drives and both forms show number 1. The first saves as 1 and the second lands as 2. After that the test expects no pending UI requests, so the second station's save goes through without a word. The award category form gets the same treatment in this round: it now tells the user which number the row was saved under. The other places that hand out numbers are moving onto one shared service, services::RowNumbers. That covers the import's NextNumber, the coordinate copy's own scan for the highest ID, and the benchmark's max(id) query. The drive form should probably go through that service too, so that it reports a taken number the same way.

The cause is that the number on the form is fixed when the form opens, and nothing checks it again until the insert. The coordinate copy code shows the old pattern: a loop over the key to find the highest number, using the form's own file. I would rather rely on TableDriver::latestHighest. It runs a fresh MAX query on the thread's latest connection, and if that connection fails it drops it and tries once more. A read through the form's own cursor could probably miss a row that another station has just committed.

The existing two-station test now expects the message savedUnder(1, 2), and it must be answered with OK before the form closes. I also want a repeated version. Over 50 rounds, both lists open a new drive, both forms show 2·round+1, and both save. The second station must get the message naming next and next+1, and only the two lists may remain afterwards. One edge case matters here. The dates and the site together make up a drive's key, so each round needs its own day and the two forms need different years. Otherwise the clash on that other unique key would look like a taken number. The import test already treats such a clash as an error (code 40) with no endless retries.

At the end the test should find 100 distinct ids in akcije, and the highest id should be 100. Together these confirm that no save was lost and no number was skipped.